Material colours loaded from files can have channel values above 1, below 0, infinite, or not a number. Today these come out as wrapped or arbitrary shades, or hit undefined float-to-integer conversion. Each channel should be clamped to 0..255, with NaN giving 0, so odd input still gives a predictable colour.

In bz_ApplyMaterialColour, the channel lambda multiplies by 255, converts to int32_t, then to uint32_t, and masks with 0xFF. That is fine for values in 0..1. But a material value of 2.0 gives 510, which masks to 254, an unrelated shade. A negative value wraps around to an unrelated shade. Huge values, infinities and NaN overflow int32_t, which is undefined behaviour. Material data comes from files, so none of these can be ruled out. I want to clamp the scaled value instead. I'll write the first test as "not greater than zero → 0" so that NaN falls into it along with negatives. Anything at or above 255 becomes 255. Everything else is truncated as before, which keeps the existing truncation test valid.

I'm not clamping before scaling, because that would still need its own NaN handling. Only this lambda changes. Other code that converts material floats may need the same look. A test should build a cube model per case and check every polygon colour. The cases are above 1, below 0, ±1e30, NaN and ±infinity, with 0.25 and 0.5 pinning truncation to 0x3F and 0x7F.